Packing photos into the KMZ archive is fully serial today: each block of a photo is read, summed and then written before the next read starts, so disk reads and archive writes never overlap. The KML deflater already overlaps filling with compressing, but it does so with its own thread, buffers, mutex and condition variable. Photo packing should overlap its reads and writes in the same way, without copying that threading code. The archive contents, CRCs and the detection of photos that change while being read must stay exactly as they are. Deflater output must not change either.

Today the `Deflater` streambuf runs its own worker. It holds two buffers, `filling_` and `handed_`, and points the put area at `filling_`. On `overflow` or `finish`, `handOver` waits under `mutex_` until `blockHanded_` is clear, rethrows any `failure_` the worker left, swaps the buffers and wakes `deflateHandedBlocks`, which deflates with `Z_NO_FLUSH` outside the lock. `stopThread` sets `ending_` and joins the worker. `overflow` uses `thread_.joinable()` to tell that the stream is finished. `packPhoto` has no such overlap: it reads into one `std::vector<char>`, calls `zip.write` right away, and after the loop it issues `sync_file_range` on the archive descriptor.

I want one reusable double-buffered hand-off, `BlockRelay`. It offers a writable `block()`, takes `handOver(size, offset)`, calls a callback with the filled bytes and their offset on its own thread, and offers `wait()`. I build both users on it rather than copy the deflater's condition-variable dance into `packPhoto`. In the deflater the callback ignores the offset and calls `deflateBlock(text, Z_NO_FLUSH)`. `deflateBlock` now takes a `string_view`, so the final call becomes `deflateBlock({}, Z_FINISH)`. After each hand-off in `overflow`, `fillNextBlock` points the put area at the relay's next block. `finish` hands over the tail, waits until the relay is idle, sets a plain `finished_` flag in place of the joinable test, clears the put area and writes the end of the stream on the calling thread. I still need to check that `handOver` or `wait` rethrows a failure from the callback, because the explicit `failure_` rethrow goes away.

The destructor becomes defaulted, so teardown order now depends on member order. The relay's thread calls into `stream_`, `crc_` and `deflated_`, so it has to be joined before `deflateEnd` runs. I give `stream_` a `StreamEnd` deleter that calls `deflateEnd` and then deletes the stream. `relay_` must be declared after `stream_`, matching the initializer order, so that it is destroyed first. There is a constructor edge case: if `deflateInit2` fails after the relay is built, the relay is torn down, and then the deleter calls `deflateEnd` on a zero-initialised `z_stream{}`. zlib should reject that as a stream error without touching memory, which is why the stream is value-initialised.

In the photo path, `packPhoto` takes a fresh `relay.block()` on every pass, sums only `block.first(size)`, and hands that size over with `offset + done`. The `zip.write` call and the `sync_file_range` hint move into the relay callback, which uses `file.descriptor()`, so the `archive` parameter goes. `ZipWriter::write` becomes `const`, and its comment now says another thread may write an already-added entry's data while entries go on being added. `setLastCrc32` still runs on the packing thread while earlier blocks of that photo may still be in flight. I need to confirm that the relay is waited on before `zip.finish` and before the file is committed. The read, `EINTR`, `photoChanged` and `isUnchanged` checks all stay on the reading thread.

Because the relay's thread starts in the member initializer and the lambda captures `this`, the `deflateInit2` call runs after a thread exists. That is harmless as long as the relay does no work until a block is handed over.

Tests should cover several cases:
- A raw-inflate round trip of deflater output for inputs that are empty, shorter than `kBlockSize`, exactly one block, and several blocks, with `crc32()` and `size()` matching the input.
- Writing after `finish` failing with eof.
- An error in the deflate callback reaching the caller.
- Archives whose photos come back byte-identical with correct CRCs, including photos larger than one block.
- A photo modified mid-read still aborting the archive.